The report tool cannot describe the machine it runs on. When someone sends in a report, it is unclear which OS, user, machine, program version or session produced it. Users want a `--system` option that prints this system's facts: OS name, user SID, machine name, the program's own version and when the OS started. These facts should appear before the journal so a report carries its own context.

The option table in `reportOptions()` gives each flag a name, an argument label, help text and a lambda that updates the `ReportRequest`. `--journal` and `--wtmp` pick a source through `chooseSource`, and `--help` changes the request too. Nothing adds machine details to the output. `ReportRequest` already has a `facts` list, so I add `--system` as one more table entry. It takes no argument, pushes `systemFacts` onto `r.facts` and returns an empty string, which I read as "no error". I keep this separate from `chooseSource` because system facts are extra output printed alongside whatever history source is chosen. They are not a source themselves. `systemFacts` lives in a new `cli/SystemFacts.h` that the rest of the work must supply. While editing the table I also reflow the `--journal` and `--wtmp` lambdas onto fewer lines; their behaviour does not change.

A test should run the program with `--system` and check these points:
- it exits with status 0;
- it prints "Machine: " followed by the upper-cased hostname from `gethostname`;
- it prints "Program: Tallyvane Journal " followed by `TALLYVANE_VERSION`, which must be read from the program's own file;
- it prints a non-empty "OS name: ";
- it prints a SID starting "S-1-";
- it prints "The operating system started".